The standalone-invoice editions need per-deployment customer texts. Today the deployment settings carry only the data module's log-on, so a deployment has no way to say where those texts live. It should be able to point at its own file through the environment, and the demo should fall back to sample texts.

Today DeploymentSettings holds three values read from the environment by ReadDeploymentSettings: TALVO_USER_NAME, TALVO_PASSWORD and TALVO_ROLE_PASSWORD. They are the data module's own log-on, which is never logged or shown. The editions' customer texts are a different kind of setting. They are deployment-specific and the code should not hold them, so they belong in the same struct. A deployment names an INI file through TALVO_EDITION_SETTINGS. I add a field for that path and widen the header comment. The comment must keep "never logged or shown" tied to the log-on only, because a file path is not secret.

ReadDeploymentSettings itself still needs to read the new variable; that change lives in its source file. The print runner sets the variable to the demo's resource INI when it is empty, so the fallback lives there and not in the struct. A test should check that an unset variable yields the demo's sample texts and that a set one is honoured.